Exporting pushes every frame as its own request, and that costs a round trip per frame. The app should be able to send several frames of bands in one push. It should also be told, through the export plan, how many frames go in each push. Browser pushes carrying the new per-frame band count header must not fail the CORS preflight.

The cors_headers function builds the preflight reply for the app origin. It allows POST, and its Access-Control-Allow-Headers lists content-type, x-body-length, x-job-id, x-frame, the four x-band-* headers, x-save-id and x-save-piece. The push handler is gaining an x-frame-bands header that says how many of the bands each batched frame has. The browser sends that header from the app origin, so it has to appear in the allow list or the preflight will fail and the batched push never reaches the host. I add it next to the band headers and leave the rest of the list alone. I am not using a wildcard, because the list is already explicit and keeping it narrow matches that choice.

Several other pieces move with this. FrameArgs reads the new header through a number_list helper. push_export_frame takes frame_bands. The export plan reports framesPerPush, and ExportJob tracks pushes waiting on a range of numbers. The host tests gain a Batched road. A check that the preflight reply lists x-frame-bands would be worth having, if the project tests headers at that level.